Icon handles from AfxLoadIconImage are plain heap objects today, and DestroyIcon deletes whatever pointer it is given. Destroying the same icon twice, or passing a handle it never made, ends in undefined behaviour. A bad handle should make DestroyIcon return FALSE, not corrupt memory.

AfxLoadIconImage returns a raw `new IconHandle`, and DestroyIcon calls `delete` on its argument. It returns TRUE for any non-null pointer. A second DestroyIcon on the same handle is a double delete. A pointer that never came from AfxLoadIconImage is deleted all the same. Bitmaps and cursors share this pattern, so I want one fix for all three kinds. The HandleTable template owns each object through a unique_ptr. Add registers an object and returns its handle. Remove frees it only if the table knows it, and reports whether it did.

The icon table is a function-local static created with `new` and never freed. That keeps it valid after static destruction and past the application object, so late destroys still work. Objects the program destroys are freed at once. A test should check that a loaded icon destroys with TRUE, and that a second destroy and a nullptr both give FALSE.